When a server's connection goes, the document windows it serves close one by one, each on its own. A Cancel on one changed file's "Unsaved Changes" prompt doesn't stop the others. The closing should be one decision for the whole group, with an outcome the caller can learn, as the close-with-server path already works.

Right now `SceneManager::close_document_scenes` walks the document scenes on the main queue and matches each delegate's `document_service_session_id` against the service id. It then calls `close_document_for_disconnect`, and `DocumentSceneDelegate` answers that by `request_window_close()`. Scenes with no such decision are simply destroyed. Each window decides alone, and nothing reports back. So cancelling the prompt on one changed file still lets the unchanged windows go, and the caller never learns that the close was refused. The interface already has `decide_close_with_server` and `close_after_decision`, and there is machinery in `SceneManager` that decides one server's windows one after another. The disconnect path should go through that too, probably via `close_document_scenes_of` with a completion callback. Then `close_document_for_disconnect` and its override become dead weight, and I'll remove them from the interface and the delegate.

Callers of `close_document_scenes` still need a look to move them over. The test should open a changed window and an unchanged window of the same server. Cancel must report false and leave both windows open with the typed text intact. Discard must report true and close both, with the unchanged one closing without a prompt, and the file on disk must stay unchanged.